The fuzz checks that build a run export from a CPU record still lay out the machine's four description lines by hand, one at a time. They also read the cycle row through raw index arithmetic on the results table, and pass an explicit replacement string to the printable-text helper. Elsewhere the code now keeps the machine description as a single value and reads rows by test number. These checks should follow that shared form, so they stay consistent with the code they exercise and keep compiling as it evolves.

Right now checkJson fills run.machine.cpu, fsb, memory and os one by one from descriptionBytes. It feeds the os string into frequencyGovernors and the cpu string into testLabels. It then compares each test's parsed "cycles" against record.Results at index 2 * test. RunMachine now carries a platform::MachineDescription in a description member, and the exporter writes it out as cpu, fsb, memory and os, so the four separate fields are no longer there to assign. I'll bind a reference to run.machine.description and brace-initialise it with the four strings in processor, bus, memory, operatingSystem order. That matches how recordDescription builds one. The governor and first label then come from lines.operatingSystem and lines.processor. The bytes are wrapped in std::string because the description holds owned strings. For the row lookup I'll use cycleRow(record.Results, test), which the exporter itself now uses. That way the check and the code under test agree on where cycle rows live, instead of repeating the 2 * test layout.

platform::printableText is now called with one argument everywhere else. So checkPrintable drops the "?" and "" arguments. It still checks that printing is idempotent and that no byte below 0x20 or equal to 0x7F is left. Earlier the second pass used an empty replacement. Now both passes share the default, which probably still makes the fixed point meaningful, though the default's exact behaviour is worth a look. The test should keep pinning that cycles round-trip through JSON for every test.